The per-row combination that turns the Laplacian and g into the potential-energy density v and the total-energy density h is written as a scalar loop inside the grid sweep. The other per-point arithmetic in that sweep goes through the kernel table. This step should also be served by the selected kernels, so that it can be vectorised like the rest and keep the same results on every backend.

Right now, when the energy grids are on (on[3]), wfn_sweep walks row_len points by hand. It copies g straight into grids.g and computes vj = 0.25 * lap[j] - (gj + gj) for grids.v, then hv = vj + gj for grids.h. Everything else in the row, meaning density, gemm, and the Laplacian together with g, is done through the kernels table and written with put(). So this loop is the only per-point arithmetic that no backend can specialise. I am adding a potential_and_total entry to the Table, documented with exactly that formula. Keeping the bracketed g[j] + g[j] and the order of operations should keep generic results bit-for-bit with the old loop, and each backend should follow the same order.

The kernel works over npad, not row_len, the same as the other kernels. That means I need padded scratch buffers v and h next to lap and g, allocated once per sweep from the same n. Writing to the grids then goes through put() for g, v and h, which probably copies only the row_len real points, so the padding tail stays out of the grids. Every backend's table has to fill the new slot, or the call will hit a null pointer. A test should compare each backend against the scalar formula on an npad that is not a multiple of the vector width, and check the grids from a small sweep.